When a daemon runs with log.driver set to journald on a host or container where no journal is running, every log record is silently thrown away. The journal library reports success, so nothing says anything is wrong. At start, the daemon should print one clear warning to standard error that records will be lost, and suggest log.driver: stdout. It should still start.

Today, `New` in the runner handles the journald driver by loading `JournaldSink` and returning a runner that makes journald sinks. Only a failure to load the library turns into an error. The cause of the lost records sits below us: the journal library sends entries to a socket, and where that socket is missing it drops them and still reports success. Our sink therefore never learns anything failed. The only place to notice is at start, by checking the socket path itself. I use `stat` and require `S_ISSOCK`, so a missing path and a plain file at that path both count as no journal. Refusing to start would be wrong, because the journal may come up later and the records are not the point of the run. So the check warns once and carries on. The `write` result is dropped on purpose through `ignoring::Drop`.

To make this testable, `Config` gets two fields: the socket path, which defaults to the standard systemd journal socket, and the fd the warning goes to, which defaults to 2. The header comment on `New` should describe the new behaviour. A test should bind a real Unix socket in a temp dir and point `warn_fd` at a non-blocking pipe. It should then pin down four cases: the exact warning text when the socket is missing, the same when a file sits in its place, nothing when the socket is present, and nothing for the stdout driver.